The floating-point and integer scalar sources each define an internal constant with the same name for their SetRange() error title. When both files end up in one translation unit, as in a combined or unity build, the duplicate definitions probably clash and the build fails. Both files should compile together. The error titles and report messages users see must stay exactly as they are.

In the float source, an anonymous namespace defines kRangeTitle as "TScFloat::SetRange() error !". SetRange uses it in two TUtReport calls: one when min > max, and one in the out-of-range callback. The integer source's anonymous namespace also defines a kRangeTitle, with "TScInteger::SetRange() error !", plus kSetTitle. Anonymous namespaces keep these names from clashing at link time between separate translation units. They do not help when the two .cpp files are compiled as one unit. Then both kRangeTitle definitions land in the same unnamed namespace and collide, which is probably the failure here.

The simplest fix is to give each constant a name tied to its type. In this file that means kFloatRangeTitle. In the integer file, kIntegerRangeTitle and kIntegerSetTitle, so kSetTitle cannot collide with a future float counterpart. I keep the string values unchanged so reports read the same. Wrapping each file in its own named namespace would also work, but it touches more code for no gain. The other constants here, such as kMaxSteps, and the helper functions probably deserve the same check against the other sources. A build that puts both files in one unit should pin this down.